The video and audio encoder setup in the transcoding code are near copies of each other. Each one looks up the encoder by name, checks that its media type is right, allocates the context, sets the global-header flag, opens the encoder with the user's settings, builds the error text and adds the output stream. Any fix to one path, such as how errors are worded or how the stream is created, has to be made twice and can drift. The shared steps should live in one place. Behaviour and error messages must stay exactly the same for both paths.

At the moment openVideoEncoder and openAudioEncoder each start the same way. They turn the name into Latin-1, call avcodec_find_encoder_by_name, reject a null codec or one whose type is not AVMEDIA_TYPE_VIDEO or AVMEDIA_TYPE_AUDIO, and put an "unknown video encoder "/"unknown audio encoder " message plus the name into error. They then allocate a context into lane.enc. After the media-specific fields are set, both copies do the same tail. They set AV_CODEC_FLAG_GLOBAL_HEADER when the output format asks for it, call openWithSettings, fall back to averr(r) when error is empty, prefix the error with the encoder name, create lane.out with avformat_new_stream, copy the codec parameters into it and copy the time base.

The middle of each function really differs: pixel format, size, rate and GOP for video, and sample format, channel layout and rate for audio. So I'll pull out only the head and the tail, and keep the per-type setup where it is. The head becomes a helper that takes the expected AVMediaType and a kind word ("video" or "audio"). It builds the error as "unknown " + kind + " encoder " + name, which gives the same text as before. On success it returns the codec, with the context already owned by the lane, and on failure it returns nullptr. The tail becomes a second helper that works on lane.enc and returns a bool. I won't merge the two into a single callback-driven opener. The field setup sits in the middle and differs by type, and a callback would make the code harder to read than two small helpers.

Order matters in the tail. The global-header flag has to be set before openWithSettings runs, and the stream's codecpar has to be copied after the open, because the encoder can change fields such as extradata while opening. The helper keeps that order. Video sets lane.out->avg_frame_rate after the stream exists, so that line stays in openVideoEncoder and runs once the helper has succeeded. The pixel-format check and the sws setup that follow it stay there as well. The swr allocation stays in openAudioEncoder. Because that function no longer has its own mutable r, its call to swr_alloc_set_opts2 now stores the result in a fresh const int.

On edge cases: if the codec lookup fails, no context is allocated, just as before. If the open fails, lane.enc still holds the allocated context, as it did before, so whatever cleanup the lane does stays the same. One gap I'm leaving alone is that avformat_new_stream can return null and was never checked. The helper copies that behaviour as it is, and I'll note it separately rather than fold a behaviour change into a pure refactor.

No caller signatures change, so callers shouldn't need edits. The video function still takes the input format context it used before. The one other edit in this batch is in the CD-burner dialog, where the ListView1DblClick handler now just calls N11Click with the comment "a folder is entered, a file opened". Nothing in it touches the transcoding code.

Tests should pin down the exact error strings. An unknown name should give "unknown video encoder X" or "unknown audio encoder X". An audio encoder named on the video path should be rejected with the video message. An option that openWithSettings can't apply should give "name: ..." with the right detail. For a container with global headers, the output stream should carry extradata and the encoder's time base. A video transcode should still get avg_frame_rate set on its stream.